The JSON keys that `check --json` prints for queue states are defined in the command's own file, apart from the human-readable words for the same states. So a new or renamed state can get its text but not its key, or the other way round. The key and the text should live together, and the build should catch a state with no entry.

Today the check command has its own local StateKey switch. It maps each QueueState to "in-place", "changed", "lost", "gone" or "unreachable". Alongside the queue-record code, QueueStateText is a second switch that gives the printed words for the same states. Both switches fall through to an empty string_view for an unknown value. The two are maintained separately, so adding a state means editing two files, and forgetting one quietly yields an empty key or text.

I will put one table in the queue-records code, ordered like the enum, with a key and a text per state. QueueStateText and QueueStateKey will both index into it. A static_assert checks that the table has Unreachable + 1 entries, which catches a table that has fallen behind the enum. I will also add a comment on the enum saying the order matters. Check then calls QueueStateKey. A test should pin down each state's key and text, so that a reordered table shows up.